The main assistant window is missing several things and does some work in the wrong place. Sign-in and the rights check on ERP attachment references both run on the UI thread, so the window freezes while they wait on the network. The "thinking" indicator in the header is only a grey text label, not an animation. There is no view of past conversations and no way to search them. There is no way to pick document pictures and start a one-click bill from them. An answer from a service that failed is treated like any other answer. The window should stay responsive and offer these features.

The header declares the main window, TfrmKovamind. Its sign-in path ends in AfterSignIn. The rights check, CheckRightsWithERP, reads the global ProcessValues() and the shared ERPLauncherHolder(), which ties it to the UI thread. TimerTaskEventThinkingExecuteEnd takes only the task, so whatever the answer turned into has to be found again on the UI thread. ilpThinking is a plain QLabel showing "思考中…". The window already owns TimerTaskEventWaiting, and that is where background work should go. OnExecute runs the work. OnExecuteEnd applies the result on the UI thread.

For sign-in I'll add RunSignInTask(kind, email, password). It copies the services and ProcessValues() and shows the waiting overlay. The worker runs FormSignIn or PromptSignIn, then GetUserInfo and, unless the kind is directory sign-in, SetUpKnowledgeBase. All of it works on a copy of the values, with the token and email filled in. The end handler goes through SignInEnded(kind, success, focus, reopenPrompt), which decides which TSignInField gets focus and whether the prompt box comes back. That needs the header to include services/SignInFlow.h. A trimmed email applies only to the form sign-in. The rights check changes so it can run on a worker. It takes TProcessValues by value, builds its own holder, looks up the company database lazily, and releases the component before returning. For answers, I'll add a TShownAnswerRun struct that holds the TShownAnswer, a rights hint, and a failed flag. The worker fills it and TimerTaskEventThinkingExecuteEnd takes it. An answer from a failed service is still shown, but it is not recorded and cannot be rated. That needs services/AnswerServices.h. I prefer this to calling services from the end handler, because the end handler runs on the UI thread.

ilpThinking becomes a TImageListPlayer. The history view becomes THistoryView, built in the constructor and exposed through History(). It is declared a friend so it can reach private widgets without growing the public surface. imgBillCreateClick opens the one-click bill window with the picked pictures. A few smaller fixes go in at the same time. Label text that comes from the catalogue or from hints gets Qt::PlainText. Moving through the assistant list with the keyboard selects an assistant, just as a click does.

Tests should pin down the following. Sign-in completes through the task and applies the token. A failed sign-in reopens the prompt and focuses the right field. The rights hint reaches the bubble. An answer from a failed service cannot be rated. ERP program launches show up in the sandbox's execwork log.